The image preview window's header pulls everything it uses from the preview area: FITS reading, statistics, star measures, histogram, stretch, rendering, and the night's series and reader. None of that code needs a window, yet it sits beside the widgets and shares their namespace. Other tools, such as the benchmarks and tests, have to reach into the preview code to measure an image. The analysis code should stand apart from the windowing code, in its own home and its own namespace. The window header should follow that layout, and the window's behaviour should not change.

Today the window header includes FitsImage, Histogram, NightReader, NightSeries, Render, StarMeasures, Statistics and Stretch from preview/. Its members and accessors name those types bare, as Stretch, StarMeasures, NightSeries, FrameRecord, FitsImage and so on, because they all live in the preview namespace with the widget. The header comment calls them "plain classes… that need no window". That is the point. Nothing stops them from living outside the widget code and being used without it.

I am splitting them by role. The FITS container, FitsImage, goes under fitsread with the namespace fitsread. The measuring and display maths, along with the night's series and reader, go under analysis with the namespace analysis. ImageView stays in preview because it is a widget. I could have kept the preview namespace and only moved files, but then the paths and the namespaces would disagree. The tests and the benchmark would also still be writing preview:: for code that has nothing to do with the window. In this header that means qualifying every type: std::optional<fitsread::FitsImage>, analysis::Statistics, analysis::StarMeasures, analysis::Stretch, analysis::NightSeries and analysis::NightReader. The public accessors stretch(), measures() and night() also get analysis-qualified return types, as does the private nightMeasured member function's FrameRecord. The header uses std::function for m_whileReading, so I'll include <functional> directly instead of relying on it arriving transitively. I'll also reword the top comment so it points at analysis/ and fitsread/ and at readImage.

Reading now goes through analysis::readImage instead of a static FitsImage::read. The .cpp file and every caller need updating to match. The Curve enum values in the combo box become analysis::Curve. The night palette moves under look, so it becomes look::NightPalette and look::kNightMidRed. describe() takes a fitsread::FitsImage. The NightReader signal connections name analysis::NightReader. Tests need `using namespace analysis; using namespace fitsread;`, and the Q_DECLARE_METATYPE lines must name the new namespaces, analysis::Curve and fitsread::FitsFault. The Qt metatype registration is the edge case here, because a stale preview:: name would fail to compile or register a different type. The benchmark needs its preview:: qualifiers rewritten too. ReaderProcess goes under fitsread. The samples helpers stay in preview::samples.

This is a pure move, so the existing suites are the check. Rendering, statistics and the fault reasons should match what they gave before. The night reader's measured and finished signals should still reach the window through the queued connections. Anything that fails to build shows a reference I missed.